Our folder helpers give us places for data and configuration, but nothing for per-session runtime files such as sockets or lock files. We need a runtime folder for OmnarControl that follows $XDG_RUNTIME_DIR, is created with owner-only permissions, and reports an error instead of inventing a location under home when that variable is unset, empty or not an absolute path.

The folder functions already resolve data and config locations from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back below HOME, and create the folders they return. The XDG spec gives the runtime directory no default, so the new sys::RuntimeFolder should behave differently from the existing helpers. It should append "OmnarControl/" to an absolute $XDG_RUNTIME_DIR and create that folder with mode 0700. Otherwise it returns an empty string and sets the FolderError to no_such_file_or_directory. Reusing the home fallback that the other paths use would put sockets on what might be a shared or persistent filesystem, and that is exactly what the spec avoids. Unset, empty and relative values all get the same treatment, and a relative value is rejected instead of being resolved against the cwd.

The fixture needs XDG_RUNTIME_DIR saved and restored like the other variables, so there is one more SavedVariable. The test should cover four cases (set, unset, empty, relative) through SetOrUnset and InRoot. For "set" it checks the returned path, that no error is reported, and that the folder exists with mode 0700. For the other three it checks the empty result and the error code. The fixture's umask handling probably matters here, so it is worth confirming that the 0700 mode doesn't rely on the process umask. The function still has to be declared and implemented in the library sources.